The probe profile mixes its five quirk fields (padding run, ask-again reply, further accepted models, minimum firmware version for joining several instruments, and refusal text) in with the ordinary exchange settings. The profile table needs four separate helper builders just to set them. The quirks should be one distinct group that the table sets in one step and readers reach by a single path. Behaviour must not change.

Right now ProbeProfile holds PaddingRun, AskAgainOn, AlsoAccepted, SeveralMinVersion and SeveralRefusal next to the exchange fields. The table builds on that with PaddedBy, AskingAgainOn, AlsoAccepting and SeveralFrom, one builder per quirk. Since these fields concern only a few instruments, I am pulling them into their own struct, ProbeQuirks, and giving the profile a single Quirks member. The four builders then become one With(p, quirks). I am not keeping one wrapper per field: that would preserve the sprawl, and any new quirk would again need its own builder. The defaults have to carry over exactly, with PaddingRun at 2, the version at 0.0 and the refusal at nullptr, so profiles that set nothing behave as before.

Every reader has to move to profile->Quirks. That covers RemovePadding, Matches, the AskAgainOn retry in ProbeStep and the firmware refusal in ConnectSlot. The table entries that used the old builders probably need rewriting to call With with designated quirks. The existing test still has to pin down the same groupings: padding 5 only for 46, "ERROR" for 37, "CECIL  CE 3021" for 83, and the pHTM refusal at 2.02 for 55.